The envelope-to-OTLP span conversion is full of bare integers. Operation names are checked against 1, 2, 3 and 8 with only a comment to explain them. Span kinds are remapped through a switch whose arms are commented numbers, and status codes pass through only if they are 1 or 2. If the schema's numbering moves, these silently go wrong, and reviewers must decode each number by hand. I want the conversion to say which schema value and which output value each number means, with the output behaving exactly as it does today.

Right now GenAiName takes the operation number from vocabulary::operation_name_to_proto and accepts only 1, 2, 3 or 8. A comment names them as chat, text_completion, embeddings and generate_content. Kind maps envelope kinds 1–5 to output kinds, swapping CLIENT and SERVER (envelope 2 becomes 3, envelope 3 becomes 2), and returns 0 for anything else. The status conversion in span keeps the code if it is 1 or 2 and otherwise stores 0. All of these numbers belong to one of two sides, the envelope's generated vocabulary or the output struct's own numbering, but nothing in the code says which side a given literal comes from. The CLIENT/SERVER swap shows the danger: a 2 on one side is not a 2 on the other.

My fix names both sides. The input side uses the vocabulary enum constants: OPERATION_NAME_CHAT, TEXT_COMPLETION, EMBEDDINGS, GENERATE_CONTENT, SPAN_KIND_* and STATUS_CODE_OK/ERROR. I am assuming these exist in generated form alongside the LIMITATION_VOCABULARY_UNMAPPED spelling the bindings are moving to. The output side gets its own constants, kSpanKind* and kStatusCode*, placed next to the Span and Status structs whose comments already document that numbering. I could compare the status code directly against the vocabulary value and pass it through unchanged. I rewrite it as an explicit mapping instead, because that stays correct even if the two numberings ever differ.

Behaviour must not change. Unknown kinds and status codes still produce 0. An unrecognised operation, or one outside the four gen-ai operations, still makes GenAiName return nullopt. Tests should pin down several cases. Each envelope kind should land on its output kind, with the CLIENT↔SERVER swap explicit. Status OK and ERROR should pass through, and any other code should become 0. Only the four operations should get a gen-ai name, so for example execute_tool should not.